Each background worker in the app manages its own thread by hand. FollowingPrinter, the export run, the update checker, the feedback form and the search run each keep a raw std::thread, their own done or cancel flags, and their own join logic. The same stop-and-join code gets rewritten slightly differently in each place. The following printer should run on the shared background-job facility the others are moving to, with the same behaviour: finish() still waits until every record appended before it is printed.

Today FollowingPrinter starts a std::thread in its constructor's initializer list. finish() stores appendsEnded_ with release ordering and then joins if the thread is joinable. run() loads that flag with acquire ordering before it reads results_.count(), so that once it sees the end, the count it reads afterwards is final. I want the thread to come from BackgroundJob, and I want "appends ended" to be the job's stop request, read through the std::stop_token that is passed into run(). That lets me drop both the hand-made atomic and the thread member.

Ordering is the subtle part. stop_requested() returning true synchronizes with request_stop(), so it gives the same guarantee the acquire/release pair gave. The read still has to come before the count, and I'll update the comment to say why. finish() becomes requestStop() followed by join(). I assume join() is harmless when called twice, since the destructor probably calls finish() again; that needs checking. The job member goes last in the class, so it is destroyed first, before printer_ and results_ that its work uses. start() can't fail on a fresh job, so I discard its result. A test should append records, call finish(), and check that every record was printed exactly once.